After a batch run, an undo or a recovery, the file list should show every path where it now is. That includes paths that were never entries of the batch but sit inside folders the batch moved. The path-following logic lives apart from the batch results, and it should move there so the list and the run agree on where things ended up.

Right now BatchController::ran() passes the list's native paths and the result to batchpaths::followed, and replaces the list with what comes back. That mapping from old path to final path sits in the app layer. Meanwhile the batch side already works out final paths itself: settle now places entries that are not in the journal by asking a MovedPaths built from the journal. Two copies of "where is this path now" can drift apart. The one in the app also has to handle undo and recovery, where the list may hold paths that were never entries. So I'll have the controller ask result.moved() and map each listed path through MovedPaths::now. I'll skip the list replacement entirely when nothing moved.

The BatchPaths include and its test go away, so the cases that test pinned need to stay covered somewhere near MovedPaths. Those cases are a renamed entry, a swapped pair, a renamed folder, a path inside one, the deepest moved folder deciding, a name that only begins like a folder ("/d/Fx"), a kept name, a path outside the batch, and a path listed twice being skipped. Whether MovedPaths covers all of them still needs a check.